A check of an https link that fails TLS currently shows up in the checker's output as only a generic socket failure. The output should say why: an unknown issuer, self-signed, expired or not-yet-valid certificate, a host mismatch, any other certificate fault, a protocol mismatch, or another handshake failure. Users and scripts reading the output need that cause.

SocketReason turns an ESockError into a FailureReason. It switches on the SockFailure kind. Kinds it does not map, Startup and Other, break out of the switch, and the code after it probably falls back to SocketError. The socket layer is gaining eight TLS kinds: six certificate faults, a protocol mismatch and a catch-all handshake failure. Without mapping, all eight would end up as the generic reason. So I give each SockFailure its own FailureReason, one to one, and keep the enum's order. I do not fold them into a single "tls" reason, because scripts want to tell an expired certificate from a wrong host.

The new FailureReason values also need stable tokens in ReasonToken, such as "certificate-expired" and "tls-handshake". The header comments need the same tokens. Because the switch names every enumerator, the compiler probably warns if one is missed. A test should drive each TLS kind through SocketReason and ReasonToken and pin the exact token. The loopback TLS tests already cover the socket-side classification.